When a note a few Hz off a tone's frequency sounds at about the tone's level right up to its start, or on from its end, the detected extent takes in that note. The extent should stay where the tone itself switches on and off. Program sound that only lifts the level here and there should not move it.

Today the extent is found by walking to where the probe's level crosses half its steady value. A neighbouring note at the tone's level keeps the probe's level over half, so the crossing runs on through the note and the extent reaches too far. What tells the two sounds apart is phase. The tone keeps its phase from block to block, while the note's phase turns against it at their frequency difference. So I want a new step, declared here and defined in detect_pair.cpp next to reach_pair_ends, that moves the ends inward. It fits the tone as one steady phasor over the middle half of the run, then walks out from the middle the way pair ends are walked. The tone starts or stops near where the sum is least.

I accept that point only when it lies inside the crossing and what sounds between is itself a steady note, more than steady_hz off the tone. I skip drifting runs and runs too short to have a middle half. Otherwise a burst of program sound could cut the extent short. The walk shares kCrossingStepsPerBlock with the extent code, so it moves to a shared place. A test case should put a note at 1001 Hz at the tone's level beside it and check that the extent still holds to the tone.